An outline (perimeter) series placed on axes other than its source's, for example a right vertical axis while the source uses the left one, goes stale when only the source's axis layout changes. This happens when that axis is inverted, scrolled to new limits or given a minimum offset. The outline keeps going round where the points were drawn in the previous layout, not where they are now. It should always enclose the source's points as they are currently drawn, within a pixel, whatever happens to the source's axis, so the outline stays visually correct while users interact with axes.

The outline is computed in TPerimeterFunction::ComputeFromSources. It takes the source's points as pixels and finds the corners. When the outline lies on the source's own axes, meaning the same resolved horizontal and vertical axes and the same YMandatory, each corner is a source point and its values hold in any layout. When the outline uses different axes, the corners are read back off the pixels through the outline's own axes. Those values are only correct for the layout in which they were computed. The outline is recomputed when its source changes, but a change to the source's axis alone is not a source change. So inverting, rescaling or offsetting that axis leaves the outline pointing at old pixel positions.

Recomputing on every draw would fix it, but that wastes work in the common same-axes case, where the values never depend on layout. Instead, at compute time I record a reading. For same axes the reading is just a flag. Otherwise it holds the start and end pixel positions, working minimum and maximum, inverted and logarithmic state of the source's two axes and the outline's two axes. A missing axis leaves its slots untouched. A LayoutMoved check then compares a fresh reading with the stored one. It only does this while the chart is drawing (DrawingDepth above zero) and only when the stored reading is valid. The valid flag must be cleared as soon as ComputeFromSources clears the series, so an early return with no points or no canvas does not leave a stale reading counted as valid. The caller in the drawing path that acts on LayoutMoved and recomputes still needs wiring and a look.

The test builds four points, one inside the triangle of the other three, and puts the outline on the right axis. It draws once, then inverts, scrolls, or sets a minimum offset on the left axis, and draws again. It expects three distinct outline corners, each within one pixel of a corner of the drawn source line.